Stored high-score rows set by a replay script are currently handled by the shell as a kind of player input, with a special "bad value" refusal, even though no front end ever sends them. I want the shell to deal only with real inputs, while scripts keep working as before: a row shows in a loaded game window immediately and on every later load, and a malformed score is still rejected.

Today `Shell::SetTableRow` and a `RowInput` variant carry script rows into the shell. The shell keeps `StoredRow` copies, validates scores with its own `IsStoredScore`, and reports `kBadValue`. The replay then turns that into text in `Refusal`, saying that a score is plain digits from 0 to 2147483647. None of this is something a player can do, so it belongs in the replay harness. The shell already takes a high-score store, so the harness can put a scripted table in front of the real `HighScoreStore` and hand that to the shell. It has to be declared before `shell_`, because the shell keeps a reference to it. Every later load then reads the scripted row without the shell knowing about scripts.

`Execute(const Row&)` applies a row. It checks the score and throws a `ScriptError` with the same message instead of returning a refusal. It stores the row, and if `form1()` is loaded it writes `lbluserscore` and `lblhighname` for that row directly. The old `kBadValue` also covered a row out of range, so I still need to check where the row index gets bounded now, because it indexes those arrays.

Tests should cover these cases:
- A bad score, such as one with a leading zero or above 2147483647, stops the script with the message.
- A row set before play shows once the game window loads.
- A row set while the game window is open shows at once and survives a reload.